When both inputs of the stereo delay line carry the same signal, such as a mono source or a voice with no stereo width, the settled stereo path still writes and reads two identical circles, which doubles the work for nothing. It should do the work once in that case. Output must stay bit for bit the same as each channel processed alone.

Today processSettledStereo walks the block in chunks and calls processSettled for channel 0 and then for channel 1. Each channel keeps its own DelayBuffer and DelayReader, so identical inputs cost two writes and two reads. I plan to keep a channelsShared flag. While it is set, channel 0's circle and reader stand for both channels. A memcmp on the block decides whether the channels are alike; if they are, I process channel 0 and copy the result to the right channel. Comparing samples for equality would be wrong here, because +0 and −0 compare equal but are different bits, so the check has to be on raw bytes.

The hard part is parting the channels again. Any single-channel entry point must first copy channel 0's circle and reader into channel 1: writeBlock, process, processSettled, and the stereo path when the inputs differ. That is why the per-channel body moves into settledChannel, so the stereo loop does not part the channels on itself. getBuffer must hand back channel 0's buffer for channel 1 while the channels are shared. Going the other way, sharing can only resume once alike input has filled a whole circle. Then a cold check confirms the two circles really match before sharing again. The test should cover a stretch of difference, a single differing sample, a zero that differs only in sign, a long rejoin, a reset, one-at-a-time calls, and channel 1's buffer contents.